Several parts of the identity-provider code still call OpenSSL directly: the HTTPS session reads extra PEM certificates and adds them to the TLS store, worker threads release OpenSSL's per-thread state, PKCE draws random bytes, and JWKS builds RSA keys. Code signing already goes through a crypto library loaded at run time. I want the idp code to use that same path, so that nothing here needs OpenSSL linked in. When the library cannot be loaded, these features should fail cleanly instead of crashing.

Today this session file calls OpenSSL by name. `CertificateDeleter` uses `X509_free`, `readCertificates` loops over `PEM_read_X509` on a file it opens with `fopen`, the SSL context callback calls `X509_STORE_add_cert` for each entry in `extraCertificates`, and the worker thread calls `OPENSSL_thread_stop` before it exits. Each of these is a link-time dependency on libcrypto. The same holds in `SerialQueue`, the test URL session, PKCE and JWKS. The runtime-loaded wrapper lives under codesign, so I am moving it to base where idp can reach it. Then I route every call through `CryptoLibrary` and drop the `openssl/crypto.h` and `openssl/pem.h` includes. The x509 headers stay, because the types are still needed, and the store itself still comes from curl's `tlsContextCertificateStore`.

The main question is where a missing library has to be checked. In `readCertificates` I load first and skip `fopen` when the library is absent, so the function returns an empty list as it already does for an unreadable file. The later `crypto->` call is only reached when a file was opened. The deleter and the store callback do not check, because a certificate can only exist if the library loaded it. I will say this in a comment instead of adding null checks that can never be taken. The thread-state release is called from threads that may never have touched crypto. It should be a static that does nothing when the library is not loaded, and I still need to check that it behaves this way.

Tests should pin down three things. With the library unavailable, `readCertificates` gives an empty list and the session still starts. PKCE returns `nullopt` and `RSAPublicKey::make` returns null. Worker threads then exit without crashing. With the library present, extra certificates must still reach the TLS store.